Several actions in the slip window throw away a slip the user has keyed without a word. Leaving the page box empty, or with a number no saved slip has, clears the window. Typing a saved slip's number replaces the keyed slip. Picking another slip kind, or pressing OK in 設定ファイル管理 so that the start-up read setting is applied again, also drops it. Each of these should ask first, as "新規" already does. No should keep the slip, the kind and the setting in use, and the page box should show what it showed before. A blank slip can go without a question.

Today the "新規" button is the only path that asks before the window is cleared. The existing test for leaving the page box empty under a read setting shows the behaviour: the user leaves the box, the first header box comes back empty, Cmb_SetFile stays at 1, and NowPrinterPattern stays at 3. No message is involved. So the page box exit, the kind combo and the setting list dialog's OK probably all reach the same clearing routine directly, skipping the question that "新規" puts in front of it.

My plan is to route each of these paths through the same question that "新規" uses: "新規入力状態に戻します。\r\nよろしいですか？" with vbYesNo. The alternative would be a separate prompt for each caller. That would give the user different wording for the same loss and leave each caller with its own idea of what counts as "keyed". The question should be asked only when something is actually keyed. A slip that is still blank must clear silently, or every kind switch on a fresh window would start asking. I still need to check whether Form1 already has a "slip is dirty" test I can reuse for this.

The saved-slip case needs its own wording, because the window is not going back to a new slip; it is showing another one. The prompt names that slip's number: "自社伝票№ 00000123 の伝票を表示します。\r\nよろしいですか？". It has to be asked after the lookup succeeds, since only then is the number known to exist. It also has to be asked before DispRecNo changes. On No, DispRecNo stays at 0 and the keyed slip stays. On Yes, DispRecNo becomes 2, the header is replaced, and the page box keeps "123".

The No paths are where the edge cases sit. For the page box, No has to put back the text Text1 held when focus arrived, so I need to record that text on entry. For the kind combo, No has to restore the list selection to kind 6, leave NowDenpyouKind unchanged, and keep Frm_Head1(6) visible. A user selection has already moved the combo, so I must reselect without re-entering the switch handler. For the setting list, the OK handler has several cases. If the start-up setting is already in use, nothing is reapplied and no question is asked. If another setting is in use, the user is asked. Yes applies the start-up setting (index 1, pattern 3). No keeps the current one (index 2, pattern 4). If the dialog deleted the setting in use, the dialog's own delete confirmation comes first. After that, No falls back to "システムの設定値" at index 0 with pattern 0, which does not start a new slip, and Cmb_PrnSet follows the pattern.

The existing empty-page-box test under a read setting now has to queue vbYes and expect exactly one message. Otherwise its clearing assertions would fail against the new question. The tests need the SFrm_SetFile header to drive the dialog through a headless modal handler, and the lookup fixture to write a saved slip head and slip index that the lookup reads.

The tests should cover the following. The queued answers must all be used up, so that no question is skipped and none is asked twice. Each case should check the message count, its text and its button set. On No they should check that the header text "東京商事" and detail "ノート" survive. They should check the page box text, the selected kind, DispRecNo, and the setting and printer pattern after each answer. A blank slip should produce no message at all.